In the host simulation the exporter's tests run against, undo only puts back changed settings. When the command adds a pass-only render setting, a video post, a post-effect pass or mapping tags, undo leaves them in place. When the bulk button deletes tags, undo cannot bring them back. This makes it impossible to check that the plugin's undo steps really revert its work, as users expect in Cinema 4D. Undo should take back created nodes and restore deleted tags to the same slot with their IDs. We also want a test that the show-in-manager button opens the video post's own element.

Today `BaseDocument::DoUndo` walks the records of the last group and acts only on those with `keepsState`, copying the saved container and bits back onto the node. Records of type `UNDOTYPE_NEW` or `UNDOTYPE_DELETE` are popped and do nothing. So the exporter can call `AddUndo` correctly and the simulation still never undoes a creation or a deletion. Deletion is worse still: `BaseObject::RemoveTag` hands the only owning pointer back to the caller, which probably frees it. By the time undo runs there is no tag left to restore.

For deletes, I considered cloning the tag when `AddUndo` is called. That would lose the tag's identity, though, and the test checks that the restored tag belongs to its object again with the same ID. So the delete record will note the holder object and the tag's index at `AddUndo` time, while the tag is still attached. Later, when `RemoveTag` runs with an undo group open, a new `KeepDeleted` moves the tag into the newest matching delete record instead of handing it out. Outside an open group (`m_undoDepth` is 0), `RemoveTag` behaves as before. On undo, the kept tag goes back into its recorded place.

For creations, `UndoNew` removes a tag from its object. It removes a render setting from the document's list, or a child from its parent render setting. If the removed setting was active, activity passes to its parent, or is cleared for a top-level one. That covers the pass-only child that button 1008 adds. A new document's video post and multipass need the same unlinking. I still need to confirm that `UnlinkFromRenderData` reaches those lists and not only render-data children. Tags that come from the scene file have no undo record, so undoing everything must leave them. That is why C keeps its tag with manual ID 0, while the tags A and B received from the mapping update disappear.

The show-in-manager test depends on the host recording the last attribute-manager request as node, element, mode and flags. I still need to check that `AttributeManager()` exposes these. `Description::LoadDescription` now also registers each resource element's settings under its parent group. That is probably needed so element 1040 of the video post's description can be found when the button opens it.

The tests should pin down the following. After pressing 1008 and undoing, the render setting has no children and `main` is active again. After pressing 1016 with the question answered yes, B's tag is gone, and undo restores IDs 1, 2, 3 with C's tag pointing back at C. Undoing to the bottom keeps only the scene file's tag. In a fresh document, undoing the command removes the video post and leaves `Multipasses()` empty. Pressing 1028 should record the video post, element 1040, mode 14 and flags 1, and nothing should be recorded before the press.